The settings window lets the user pick a country, but it offers no way to see or edit the music folders that are searched for song files. A folder chosen once stays for good. Users whose music moves between drives, such as a USB stick or an old mount, need to list these folders in preferences, add a new one without getting duplicates, and remove one they no longer use.

The settings window controller currently takes countries and a selected country and reports a choice with the country and ratio text. The app delegate already keeps a list of music folders and lets the user pick one through a folder panel. The settings window should show that same list and hand the edited list back through its choice, so the caller can store it. I'll add a list widget of folders and an add button and a remove button. The folder chooser needs to be injectable, so the test can run without a real dialog. Adding a folder that is already in the list must leave the list unchanged. A cancelled chooser must also change nothing. The remove button should stay disabled until a row is selected.

The test should start with one folder and confirm that remove is disabled. It then adds the same path twice and cancels once, and checks that the choice holds exactly the old folder followed by the new one. Last, it selects row 0, removes it, and checks that only the new folder is left. The code that opens settings probably also needs to pass the folders in and apply the result. That still needs a look.